When "Update" in the file-associations window cannot change the desktop's associations, for example because mimeapps.list or Kelvra's desktop entry cannot be read, the window closes silently. The user believes the associations were saved when they were not. The window should tell the user that the save failed, name the file and give the reason. It should still close as it does today.

Right now Associate_Files returns the result of desktop_->update(mimes, {}), and cmdAssociate_Click throws that result away. remove_Association ignores the result of its own update call completely. So a desktop backend that refuses to touch a file it cannot read leaves no trace for the user. The desktop object can probably already explain a refusal through failureText(). I'll capture that text in a failure_ member. Associate_Files clears failure_ and fills it on failure. remove_Association fills it only when it is still empty, because if the writing half failed on a file, the removal will almost certainly fail on the same file, and the first reason is the one worth keeping. cmdAssociate_Click clears failure_, runs both halves as before, turns off the busy pointer, and emits notSaved(failure_) only if something failed. It then closes as usual.

A signal fits better than a dialog hook, because the controller stays testable and the window decides how to show the message. The header needs the signal, a failureText() accessor and the member. A test should inject an unreadable mimeapps.list and check four things: the file stays byte-for-byte unchanged, exactly one message names the path and "Permission denied", no desktop entry gets written, and the window still closes. It should repeat this for an unreadable desktop entry during a removal. Once the file is readable again, a save should emit nothing and leave failureText() empty.